The document's undo history keeps its records in a hand-grown array of raw pointers and frees them by hand in every path: when a new change truncates the redo tail, when a layer's records are purged, when Undo or Redo fails and leaves a hole, and when the document is destroyed. Each of these paths has its own delete-and-shift code, and that is easy to get wrong. I want the history to own its records, so that no path can leak or double-free one. Undo and Redo must behave exactly as before, and the reported capacity must be unchanged.

Today CDrawDoc holds `undoArr_`, a `UNDOREC**` grown through `pf_recalloc` in steps of `kUndoGrowth`, plus the counters `undoCount_`, `undoCapacity_` and `undoCurrent_`. PushUndo deletes every slot from the current position to the count, grows the array when count equals capacity, and stores the caller's record. `removeUndoSlot`, Undo and Redo each close a gap with `std::copy` and null the last slot. `purgeUndoWhere` compacts the array in place and deletes what it drops. The destructor loops over the records, deletes them and then frees the array. Ownership is implicit everywhere. Redo also carries a no-op line, `if (ok && !record) ok = true;`.

I want to make the container the owner: a `std::vector<std::unique_ptr<UNDOREC>>` whose size is the entry count, so `undoCount_` goes away and `UndoCount()` reads the size. I could keep the raw array and store `unique_ptr`s in it, but realloc-style growth cannot move non-trivial objects, so the vector is the natural fit. The layer set's `entries_` gets the same conversion alongside. I still keep `undoCapacity_` as its own counter, because `UndoCapacity()` is public and the growth policy stays observable. When the count reaches it, I reserve `undoCapacity_ + kUndoGrowth` ahead. If that reserve throws `bad_alloc`, PushUndo returns false before `*record` is cleared, so the record stays the caller's, as it did when `pf_recalloc` failed. Since the vector never shrinks its capacity on `resize`, the following `emplace_back` never reallocates.

Truncating the redo tail becomes a `resize` to `undoCurrent_`, and `removeUndoSlot` becomes an `erase`. In `purgeUndoWhere` I move survivors down, skipping the move when `kept == i` so a pointer is never moved onto itself. I then resize to `kept`. The rule for `keptBeforeCurrent` stays as it is, so the position still counts the kept records that lay before it, including the case where it stood at the end.

For Undo and Redo, I move the record out of its slot into a local `unique_ptr`, which leaves the slot null. `applyRecord` gets a `unique_ptr` out-parameter, so a captured inverse is freed automatically when applying fails. On success the inverse goes back into the slot. A slot still null afterwards is erased, exactly as the old copy-down did. In Redo, that erase stays guarded by `undoCurrent_ < UndoCount()`, because after a successful step the position has moved past the slot. I drop the dead `ok` line. The explicit `record.reset()` keeps the old order, with the record freed before the views redraw.

Around this file, the header needs `<memory>`, the new member, `UndoCount()` from the size and `UndoRecord()` through `.get()`. The destructor reduces to `undo_.clear()` plus resetting the counters. Other users of `undoArr_` or `undoCount_` probably exist elsewhere in the project and still need a look.

Tests should pin down these behaviours:
- Pushing past the capacity raises `UndoCapacity()` by one growth step.
- A push after some undos drops the redo tail.
- A failed Undo removes its slot and leaves the position consistent.
- Redo at the end does nothing.
- A purge keeps the surviving records in order with the right current position, whether the position was in the middle or at the end.
- The destructor releases everything, which is worth checking under a leak checker.